A project path the user picks (open dialog, recent list, command line, Save As) is resolved once to check it and then walked again from its text when its folder is held. If a link on the way is re-pointed in between, later steps can act on a different folder than the one checked. A picked path should be resolved once, and everything that follows should use that one result.

Today `HeldFolder(const std::string&)` walks the text itself with `FileOps::ResolveAsGiven(..., LastLink::Keep)`, dups the folder descriptor into its own `Entry`, copies `othersLinks`, and closes the descriptor in `~Entry`. The document code checks a picked path and then calls `HoldProjectFolder(docPath)`, which walks the same text again, so the held folder can differ from what was checked. I want the hold to take a place that is already resolved and share its folder (descriptor, `kernelPath`, `othersLinks`) rather than dup and own another descriptor. That way the hold and the place point at one resolution, and the entry no longer closes anything itself.

The string constructor stays and delegates through `FilePlace::Picked`. If the place is unresolved, its error becomes `m_error`. The texts are still the path's folder text plus the kernel path, with duplicates and empty ones skipped. `WriteError` and `StartOf` now read the descriptor and links through the shared folder. The document's load, save and working-copy code must carry places instead of `CString`s. A plain Save should reuse the open project's place. A test should re-point a link between picking and holding and confirm that the original folder is still used. It should also check that a failed resolution surfaces its error.